A send made from a worker thread can crash when the bridge is shut down at the same moment. If the call has to wait for the plugin module to start, Stop may destroy the bridge during that wait. When the wait ends, the send still reads the bridge's own state to reach the UI thread, which touches freed memory. Sends from other threads must survive a concurrent Stop: they should still be handed to the UI thread, or fail cleanly, without reading a bridge that may no longer exist.

Today `SendMessageW` has two paths off the UI thread that end in `SendFromOtherThread`. One is taken when the plugin process is alive and attached. The other comes after the wait for plugin module startup. `SendFromOtherThread` is a member function that reads `m_messageWindow`, and then does a blocking `::SendMessageW` with window message 6036 so the real send runs on the UI thread. The UI-thread hop already protects the send itself, since the handler finds no bridge once Stop has run. The weak spot is the read of `m_messageWindow`. On the post-wait path that read happens after the wait, and by then `this` may be destroyed.

My fix is to read the window handle once, at the top of `SendMessageW`, before any wait. I also turn the forwarding helper into a static `SendOnUiThread(HWND, INMessage*)`, so it cannot touch members at all. I rename it as well, because it now says where the send runs rather than where it comes from. The declaration in the header changes with it. I prefer this to guarding the bridge's lifetime with a lock or a reference count. The UI thread already serialises against Stop, so the only thing a worker needs is a plain handle value. The comment states the rule: off the UI thread, nothing of the object is read after the wait. Whether the rest of the post-wait path honours that rule, beyond the forwarding call, still needs a look.

A test should start a send from a worker thread that blocks in the startup wait, then run Stop and destroy the bridge. It should check that the call returns without touching freed memory. It should also cover the attached path from a worker thread, which must still deliver the message through the UI thread.